The far-view mosaic reducer can only take whole-width rows. When the mosaic is written in narrow columns of pieces, each strip costs work in proportion to the full mosaic width, or needs a separate reducer per column whose results are then summed. Rectangles at any position and in any order should feed a single reducer. The cost should scale with the piece's own pixels, and the result should match reducing the whole picture.

Today `LinearReducer::add_rows` accepts only a band whose width equals the source width. For every row it clears the whole `m_row`, reduces every source column across, and adds the full row of output sums. A narrow piece of a wide mosaic therefore has to be padded out to full width. Judging by the members it still carries (`m_padded_row`, a reducer per strip, `m_finished`), the far mosaic reducer probably does exactly that. I want a rectangle entry point instead. It should clip the block to the source and find the range of output columns that the first and last clipped source columns fall into. It should then clear and accumulate only that slice of `m_row`, offset by the first output column, and add that slice into `m_sums` starting at that column. `add_rows` can simply forward a full-width band at left 0.

Clipping has to be done in 64 bits. A left or top far enough off the source must not overflow in left + width and wrap round into range. Empty and fully outside blocks add nothing. Whole-width rows keep their bit-exact independence from how the bands were cut. Rectangles only agree within rounding, because the order of the additions changes, and the header comment should say so. The far mosaic reducer can then hold one reducer and drop its per-strip machinery. The tests should cover a shuffled grid of odd-sized blocks, including enlargement, checked against `reduce_in_linear_light`. They should also cover a block overhanging the source, and blocks entirely outside it, including far-off ones.